Tests that read and write whole files each carry their own private copies of the same small file helpers. The copies are duplicated and their write paths report failures inconsistently. Reading and writing whole files in tests should be shared across all tests. Writes should report failure, including partial writes.

Today one test file defines ReadAll and WriteFile in an anonymous namespace. WriteFile makes the parent folder, asserts that the open succeeds, and then ignores the return value of write, so a short write passes without notice. Other tests probably need the same operations and would copy them again. I want one read and one write helper in the shared test support, declared in its header next to BinDir and SourceDir. The read helper returns empty bytes when the file cannot be opened, as ReadAll does now. The write helper creates the folder with QDir().mkpath, opens the file write-only, and returns true only if the open succeeds and the number of bytes written equals bytes.size().

Returning a bool rather than asserting inside the support code is deliberate. ASSERT_TRUE only works in void functions and hides which path failed. Leaving the check to callers lets each test attach context. The existing test keeps its local names as thin wrappers, and WriteFile asserts the result with the path in the failure message. A test should pin down three things: a write into a nested folder that does not exist yet succeeds and reads back byte-for-byte, reading a missing file gives empty bytes, and an empty byte array writes successfully.